The benchmark for importing the tilde-separated EventTable file keeps its setup to itself: the helper that makes the import file once beside the tree, and the one that counts its records, are private to that file. A new benchmark of importing readable values needs the same file and the same record count, without a second copy of that setup that could drift from the first.

Today `importFile` and `recordsIn` sit in an anonymous namespace next to `mapping`. `importFile` builds the path from `context.tree` plus ".import-tab-tilde.txt", returns it at once when the file already exists, and otherwise writes it from the tree's EventTable. `recordsIn` reads the file and counts '~' characters, giving -1 when the file cannot be opened. `timedImport` and `importTildeBaseline` both depend on `importFile`. The readable-import benchmark should time the same data, so the simplest route is to make these two helpers visible and declare them in the shared bench header beside the other import_tilde entries, rather than copying them into another file or moving them into a new shared utility file.

I close the anonymous namespace right after `mapping`, which stays private, so the helpers that follow gain external linkage. Once it is visible across bench files, `importFile` is too vague a name, so I rename it `importTildeFile`, which says whose file it is, and update both callers. `recordsIn` already reads clearly and keeps its name. The second anonymous namespace, which holds `timedImport`, stays as it is. The header comment should say the file is made once beside the tree, because any bench that uses it gets a cached file. What has to be pinned down is that the tilde benchmarks still build the same file at the same path, and that the readable benchmark links against these two helpers.